In the slip layout dialog, a position field holding text that is not a number (for example "12,5" in a field of whole tenths of a millimetre) is treated as 0 by the steps that rearrange positions. Changing the paper format with a QR-bill moves the bill as if that field were 0, so it lands somewhere other than where the user typed. Choosing QR can also replace such a layout with the standard bill as if it were blank, and choosing PVR again can put the blank layout back over it. What was typed must stay exactly as typed, so that confirming the dialog refuses it and names the field. A paper change that cannot be done must be refused, and the format shown must stay the one the positions are made for.

Today OnRadioQr calls ToLayout and then checks CedLayoutIsBlank. OnRadioPvr compares PlacesShown with what the standard bill showed. OnFormato calls ToLayout and then MoveQrBillToPaper. All three read the number controls as values, and a field that holds no number probably comes out as 0. So a layout with only an unreadable field looks blank, and a bill moved across papers is computed from a 0. The cause is the same in all three places: no one asks whether the fields actually hold numbers before acting on their values.

I'll add one helper, PlacesUnread. It walks kNumbers and reports true when any CNumberCtrl fails HoldsNumber. Each handler uses it as a guard. OnRadioQr leaves the layout alone. OnRadioPvr keeps the standard bill, because a field that doesn't read counts as typed. OnFormato has to undo more, since UpdateData has already taken the new FORMATO. It restores FORMATO and m_shownFormat to the old format, sets the wxChoice selection back, and calls RefuseNumberBeyondBound, which I expect to produce the message naming the field. Trying to let the move skip the bad field would leave a half-moved layout, so refusing the whole step is cleaner.

A test should cover three cases. First, with "12,5" in a position field, changing A4 to the other format leaves the text, the other positions and the A4 selection unchanged, and shows a message containing "12,5". Second, choosing QR over such a field writes no standard code size. Third, choosing PVR after typing "12,5" into the standard bill keeps the bill in place.